Running asio_e2e_settings with --help does not print usage and exit cleanly. Like the other test-only programs, it should answer a help request by printing its usage and exiting with success. Then every built program can be asked what it does.

Right now main in asio_e2e_settings only checks argc < 2. It prints "usage: asio_e2e_settings rate HZ | buffer SAMPLES | usb MS | status" to stderr with fprintf and returns 1. A "--help" argument goes on into the command handling and probably fails as an unknown command with a nonzero exit. The other test programs are getting the shared hv::test::answeredHelp helper from hvtest/help_option.h, so I'll use it here too rather than hand-rolling a strcmp check the way hvvelmocpl does. That one is a shipped program, and its check runs before a display is needed. I'll move the usage text into one kUsage constant. Help then prints it through answeredHelp and returns 0, and the missing-argument path fputs the same text to stderr and still returns 1. The usage wording stays exactly as it is.

The help check has to run before the argc test and before anything opens the device. The build has to link hvtest for this program. The settings dialog test now runs it through testProgram and runShellCommand instead of runShipped. A test should show that --help exits 0 with the usage on stdout, and that no arguments still exits 1.